Two strip test files each keep their own copy of the helper that lists a window's channel strips. Both files also repeat the save-layout, close-window, load-layout, reopen-window sequence, one of them inline, and each spells out the buffer and stream plumbing by hand. I want the strip tests to share one version of each helper, so that the fold-mask and session-survival tests stay consistent and short.

Right now stripsOf sits in an anonymous namespace in two test files, with the same body each time: it keeps the children whose objectName starts with "ChannelStrip". One file has a free function, reopenThroughASavedSession(server, area, w, kind, number). It builds a QBuffer and QDataStream around CS_saveViaStream and CS_loadViaStream, deletes w's parent frame, waits until area has no subwindows, calls UI_reopenSavedEditorWindows, and returns what CS_isEditorOpened reports. The other file does all of this inline for kLayer 2. I'm moving stripsOf into the shared strips header as an inline function. The reopen sequence becomes a protected member of the StripSession fixture, so server and area come from the fixture and callers pass only w, kind and number. The member uses the fixture's saveLayout and loadLayout helpers, which I expect the AddOnSession base to provide, so the QBuffer includes can go from the callers.

One behavioural detail: the inline version used ASSERT_* for the save, the load and the lookup. The shared helper has to return a pointer, so it uses EXPECT_*. Each caller keeps its ASSERT_NE(again, nullptr), and that still stops the test. The tests pin down that the reopened window keeps its visibility mask and height, or its size for DCA.